The calculations plugin registers a form-designer item for every product type, but nothing in the module actually serves those items. Opening a contract, claim or premium-invoice record gives the generic field list instead of the designed form for its product type. The designer also cannot print a designed contract. The module should answer the form designer for its contract forms (one per product type) and for its claim and premium-invoice forms. The item list should stay current whenever product settings are reloaded, so designed forms load, re-use and print as users expect.

Today RegisterProductType appends an item to FRegistrations.FormDesignerItems for each product type. That item carries only the global record UID and the schema caption. Nothing consumes the list as a live client. The record editor can now find a client by a record set's form-designer identifier and load the form through it, but it needs the client's item to expose the main table. So each item also has to carry the schema's FormDesignerTable and the schema name. The schema name lets the load handlers work out which data objects to attach.

I create two clients in the constructor, QVFormDesignerClient for the per-product-type contract forms and QVFormDesignerClientAdv for the claim and invoice forms. I do this right after the SQL-edit listener is set up, and the handlers live in a separate source unit. LoadProductSettings already ends with UpdateRememberItems, so calling UpdateFormDesignerItems next to it keeps the client items in step with a reload, including AReloadFieldSettings passes. In the destructor the clients are reset after the record-set hosts and before the listener and Withdraw(). That way no client outlives the module while forms might still ask it for data.

Edge cases: a schema with an empty FormDesignerTable still yields an item. The editor then clears the main data instead of binding the record set, so the handlers must cope with no main data. A reload that drops a product type must take its item away. Tests should pin down that each registered product type gives exactly one item with its caption (or name), table and schema, that items refresh after LoadProductSettings, and that destroying the module with a loaded form leaves no dangling client.